The test-support helpers offer two unrelated ways to snapshot a directory tree. One lists only regular files, keyed by a generic relative path. The other lists files, directories and links, keyed by native strings, so keys are wide on Windows. Tests need one snapshot with portable keys, and a files-only view of it.

Today FilesBelow walks the tree and keeps only regular files, keyed by fs::relative(...).generic_string(). EntriesBelow walks it again and records every entry: "<link>" for a symlink, "<dir>" for a directory, otherwise the bytes. It keys by the native substring after the root, which is wide on Windows. SortedContents takes the files-only map. So an undo test comparing whole trees and a fault test comparing file contents need different helpers with different key types, and the two can't be mixed. I'll declare one Tree type, a map from std::string to std::string, and give it a single walk, TreeBelow. It keeps the native suffix on POSIX, so names stay byte for byte. On Windows it turns backslashes into "/" and converts the name to UTF-8 through Narrow. FilesOf then drops entries whose value is "<dir>" or "<link>".

I keep that filter instead of a second walk so both views always agree. The catch is that a file whose content is exactly "<dir>" or "<link>" would be dropped as well. The test trees probably never hold such a file, but it's worth a comment. FileContents will apply FilesOf itself, so it sorts only file contents even when handed a whole tree. Every caller of FilesBelow, EntriesBelow and SortedContents has to move over. A test should pin down that the keys use "/" on Windows and that FilesOf leaves links and directories out.